When the definition-version step reads the sigcheck output file, a read failure throws a bare filesystem error that says nothing about which file failed. The temporary output file is also deleted and any failure is silently ignored. Both failures should be clear and traceable in the run log.

In GetDefination, once the definition version file exists and the tool tree has ended, I call os::ReadWholeFile on output. On a nonzero return I throw FileSystemError(readErr). That exception carries only the error code, not the path or the fact that this was the definition file. Afterwards I call os::DeleteFile(output) and cast the result to void, so a leftover temporary file never shows up in the log.

My plan is to move both operations into small helpers, ReadDefinitionFile and DeleteWorkingFile(rc, output). The read helper returns the contents and throws with the path included. The delete helper writes a log entry through rc when deletion fails, without aborting. I prefer helpers over adding context inline here because other call sites that read or clean up tool output files probably want the same behaviour; I still need to check those.

I need to decide what an empty file means: should it still return an empty string, as now, so the existing log line with TrimBlanks handles it? Tests should cover three cases: a missing or unreadable output file produces an error naming the path, a successful read still logs the trimmed excerpt, and a failed delete is logged while the result is still returned.